Measurement values (HR, PR, P, QRS, T, QT/QTc, axes, R(V5)/S(V1) and their sum) are formatted separately for the screen panel, the command-line text output and the printed report, and the copies already disagree. For example, the text output prints "0" for R(V5)+S(V1) where the screen shows "- - ". All three outputs should show identical value strings, so they cannot drift apart again.

Today WaveformDisplay::MeasurementValues builds the nine panel strings from a MeasurementSet and the lead table. It treats zero as "not measured" and shows "- - ", and it prints axes, which are kept in tenths of a degree, with one decimal. PrintText repeats this with its own Value and Axis helpers, but its sum row uses std::to_string directly, so an unmeasured sum comes out as "0". The report has its own Number/Axis/SummaryValueTexts and its own label and unit arrays, with the report's "[bmp]:" unit. My plan is one formatter next to the measurement types that takes the set plus rV5 and sV1 as plain ints, because the report holds those values in ReportSummary rather than a lead table. It returns std::string so the command-line tool needs no Qt, and Qt callers convert with QString::fromStdString. Labels come from kMeasurementLabels, which carries the window and report units separately, so the report keeps its wording.

With MeasurementValues gone, its display test has to go too. Its cases should move to a test of the shared formatter. That test should pin all-dashes output for an empty set, including "- -  / - - " for paired rows. It should check axis rendering of 452 and -305 as "45.2" and "-30.5", a zero axis shown as dashes, and the sum using absolute values, so 1500 and -900 give "2400". It should also fix what a zero sum shows.